Serial-device discovery reports its result through two out-parameters and a bool: a vector to fill and an error string to set. Callers have to declare both even when they only want the list, and one caller throws the error away silently. The udev code also builds its messages with strerror, while other parts of the project already use a shared system-error text helper. The goal is for discovery, on both udev and Windows, to hand back one value holding the devices found or the reason the system could not be asked. Callers should get simpler, and error text should be consistent.

Right now readUdevTtys clears a caller's vector, walks the udev "tty" enumeration, and on any failure writes "udev: " plus std::strerror into an error string and returns false. discoverSerialDevices wraps it the same way and runs selectSerialDevices over the records. The Windows version in win32_ports.cpp has the same signature. The CLI's listPorts, the `--port auto` path in makePlan, a CLI test and the udev sysfs test all declare a vector and a string just to make the call. makePlan and the CLI test ignore the returned bool and the error entirely.

I'll return a small template, Discovery<T>, from both functions. It holds `items` and a `failure` string, with ok() meaning the failure is empty, plus found() and failed() constructors. I'm not using std::optional or an exception. listPorts prints the devices it has and still reports the failure on stderr, so it needs both fields on the failure path. A struct with always-valid items keeps that caller simple, and the auto-port callers can just take `.items`. The helper lives in the header next to SerialDevice because both the udev and win32 implementations return it.

There are some edge cases to keep. Failures of udev_new and udev_enumerate_new still read errno. The enumerate calls return negative codes, so the text comes from -r. A device that disappears between the scan and the lookup is still skipped, not treated as an error. On Windows, a missing SERIALCOMM key still means "no ports", so it becomes found with an empty list, not a failure. I'll switch the udev messages to systemErrorText so they match the Windows path and the simulator. That means including util/system_text.h here.

Everything else that calls these functions has to move to the new shape: listPorts, makePlan, the CLI test and the UdevTtys test. The sysfs test should assert ok(), print `failure` when it isn't, and then check the items against /sys/class/tty as before. Existing tests probably already cover the listing output, and it should stay unchanged, including the stderr line on failure.